Importing another person's profile from a plain database file copies that file's rows into my store without looking at them. Rows that no entry command would accept, such as two overlapping work periods, arrive as they are. Opening the file to check it may also change the file. An import should only read the chosen file. It should refuse the whole file if any row breaks the rules that entering data by hand obeys, tell the user why, and leave the current data untouched.

Today `clsDatabase::CopyFrom` opens the source with `SetDatabasePathInSecure`, which brings the source up to the current layout. That is a write to a file the user only meant to read. It then attaches the file as `hfimport`, deletes the target user's rows from every table in `renamedTables()`, and refills each table with one `INSERT ... SELECT`. That statement skips `AutoNumber` columns and swaps `Anwender` for the new name. It compares no value but `Anwender` with anything, so a crafted or damaged file can leave entries behind that the entry rules would have refused. On failure it only logs a line, so the user learns nothing about the cause.

A bulk SQL copy cannot carry those rules. They apply row by row and need the rows that came before, which overlap detection does. I could add SQL checks before the insert, but that would repeat the entry rules in a second form. Instead I want to read each row, judge it the way an entry command would, and write only once every row has passed, inside one transaction. The refusal should carry a localized reason that the UI can append to message 23. The CLI's `importUser` already moves to that shared import, so `CopyFrom` goes away entirely. Its declaration and any remaining callers still need a look.

Tests should pin down three cases. A file that no longer exists gives message 23 followed by reason 1. A file with overlapping `Status` rows for the chosen profile is refused whole with its own reason. In both cases the existing entries stay visible and none of the imported ones appear.